The import run's window interface still uses the form's control names: Option4, Check6 (an integer where 0 means unticked) and Option1. Nobody reading the engine or its tests can tell what these mean without a comment. They should say what they choose: one sheet or separate sheets, formulas or copy-and-paste, and top-to-bottom placement. The run should also tell the window when it has gone through all files, so the progress display can return to its idle state. Tests should be able to see where a run ended.

Today the test's FakeUi fills in Option4, Check6 and Option1. Check6 is an int, and 0 means not ticked. So a test that wants formulas has to know that the checkbox number and its integer value stand for "import formulas". The interface is being renamed to OneSheet, ImportFormulas and TopToBottom. ImportFormulas becomes a bool, so the fake's field goes from `int check6 = 0` to `bool importFormulas = false`. The defaults otherwise keep their meaning: one sheet, no formulas, top to bottom. The interface also gains a pure virtual RunEnded, so the fake must override it. Otherwise the test will not compile.

I could have the fake record RunEnded in a separate flag. Instead I push a marker string, kRunEnded, onto texts. A test can then assert the ordering: the end marker comes after the last progress text, not before, and it appears only when the run went through all files. A run that stops early should probably leave the marker out, and a test should pin that down once I confirm how import_run handles a cancel or a trapped failure. The test file also carries its own mkdtemp-based TempDir class. I'm moving that into a shared temp_folder.h so other tests can use it. Callers here that use TempDir need a look to make sure they match the shared helper's name and operators. ImportServices now also takes a FailureSink, so whatever builds the services in these tests probably needs one supplied too.